When the tool writes a new ID3v1 tag from Unicode frames, it takes the first code page in the list that holds every character. EUC-JP and GBK hold Greek and Cyrillic, and the accents of a French comment too. So a Greek or Russian tag can end up written in a Japanese or Chinese page that no player would try. Players read a Greek ID3v1 as cp1253 and a Russian one as cp1251. The ID3v1 should go into a page of the text's own script whenever the list offers one.

Today `Recoding::choosePage` walks the pages in list order and returns the first one that recodes every text. If none does, it falls back to the first page of the list plus transliteration. With "auto:euc-jp,cp1253", Greek titles land in EUC-JP. The same happens in auto order when GBK comes ahead of cp1251, which probably explains the Cyrillic-with-French-comment case. I plan to take the main script of the texts and keep only the pages of that script. If that narrowed list is non-empty, I try it, and I fall back to the narrowed list's first page for transliteration. A stray "é" is better transliterated in cp1251 than the whole tag written in GBK. I could instead reorder the auto list, but that would not help an explicit user list like "euc-jp,cp1253". When the script is None, or no page of it is listed, behaviour stays as it is now.

In the ID3v1 tests I am adding three cases. The first is a Greek tag whose existing ISO-8859-7 ID3v1 already holds the text, so it is kept and a second run changes nothing. The second is Greek with euc-jp listed first, which must come out in CP1253. The third is Cyrillic frames beside a UTF-16 French comment, which must come out in CP1251. The existing "stale ID3v1" and "no ID3v1" cases should still pass unchanged.